The connection loop hands every message to one protocol-wide handler, so a protocol has nowhere to keep per-connection state such as a Bolt session's authentication or open transaction. Each connection needs its own protocol state that sees that connection's messages in order. HTTP must keep behaving as it does now.

Right now the Protocol struct carries a single handle function that the loop calls from worker threads, several at once. HTTP's serve_http fills it with a lambda capturing the DispatchContext by reference and forwarding to handle_request. That works for HTTP, which is stateless. It cannot work for Bolt, where authentication and transactions belong to one connection. I could pass a connection id into handle and let each protocol keep a map keyed by id. That pushes locking and cleanup onto every protocol, though. Instead I'll have the loop own a per-connection object created at accept, next to the framer, and hold it until that connection's last answer is built.

On the HTTP side, I'll wrap handle_request in a tiny session class. new_session returns one shared instance for every connection, since there is no state to split. The DispatchContext reference must outlive the loop, which it already does today. A failed new_session at accept should close the connection just like a failed framer. The worker lambda should capture the shared_ptr so the session survives a close that races the reply. Tests should check that HTTP requests still get the same answers, and that two requests on one connection reach the same session in order.